The owning file-descriptor wrapper sits in the Linux backend, so platform-neutral code cannot use it. RunningApplications, FileHandle and InhibitorLock each close raw descriptors by hand, with their own destructors or guard structs. The wrapper should be usable from shared foundation code so those hand-rolled cleanups can go. Every current user, including the configfs test helpers, should keep building against it.

The configfs test helper opens attributes through linuxbackend::FileDescriptor, which comes from platform/linux/FileDescriptor.h, and checks valid() before it reads or writes. The wrapper itself is platform-neutral: it only closes a descriptor and exposes valid() and get(). Keeping it in the Linux backend is the reason foundation code, such as RunningApplications and FileHandle, carries its own manual close logic. I am moving it into platform/foundation under the foundation namespace rather than making a second copy. A copy would leave two wrappers that could drift apart.

Because the header and namespace both change, every user must change too. That covers TcmuRing, PlainSg, SgDevice, and the write() and read() helpers here. SgDevice stays in linuxbackend, so it needs the foundation:: qualifier. Behaviour here should stay the same: the descriptor still closes when the scope ends, and the read path still reports -1 when the open fails. The existing configfs tests already exercise this path, so a clean build with those tests passing is the main check.